When the board hangs mid-job and drops lines, and its answers to the line question come late, the watch holds the job as a silence is heard. The job is then wrongly ended as one whose board cannot say where it stands. The lines kept are enough to recover. The job should resend the dropped lines from the board's own last line and finish normally, running every line exactly once and in order.

Today, when deliver or sendLine finds the job held, it waits for the link and for the board to empty what it holds. It then compares boardLastLine() with the last numbered line that went out. A hold that came with a silence is different, though. Lines written before the held one may have been dropped, so the board's line says nothing about the held line, and that comparison takes the job down the "board cannot tell" road and ends it. mendSilence already knows how to resend the kept lines from the board's own line once the board answers. It returns false when it cannot prove where the board stands, or when a pause, a stop or the link comes first.

So inside each retry loop, after the aborted/pausing check in deliver and after the early return in sendLine, I check silenceHeard() first. I add a small mendHeld helper that calls mendSilence and then settled(), because the road has proved the board's position. If mendHeld fails, the loop returns false. Otherwise the held line goes again with writeJobLine, breaking out on 0 and looping if not. Both loops use it so the behaviour matches. The test hangs at N305 for 2 s, makes M39 answers 1.5 s late, and expects the job to exit 0 with lines 1 through moves+kHeadLines each run once, in order.